When a batch writes each result to a new file, every output is flushed and given its name on its own. On batches of many files, that means one wait for the disk per file. The new outputs should be able to wait, read back, and then be flushed and named together as a group. Each file should still get its own result, reported in the order the files came. The size shown for an output must be right even while that output is still waiting for its name.

Today Transform, for an output that is not in place, hands the file to the engine, and the engine creates the output, encrypts into it and commits it right away. OutputSize is static. It looks the output up where Transform writes it and gives 0 when it is not there. Once an output can wait unnamed, that lookup would find nothing and the report line would show 0 bytes. So OutputSize becomes a const member that knows whether the last Transform wrote a new output. I track that in m_newOutput, cleared at the start of Transform and set on the not-in-place branch. For a new output I take the size as written, which is probably what the engine keeps once the output is finished. For a result in place I keep the old lookup. The caller in FileOperation's ReportResult moves from the static call to c.ops.

The holding itself belongs to CipherEngine, which already owns OutputFile and its commit. I only add thin wrappers on this class: HoldOutputs, HeldCount, OutputsDue and CommitOutputs. They keep FileOperation away from engine codes, because CommitOutputs maps each engine result through FromEngine into a FileResult vector, in arrival order. When nothing is held, CommitOutputs returns an empty vector without calling the engine's commit_outputs. That needs the vector include.

For edge cases, FileOperation must commit before asking the user anything, such as the anomaly question or the purge advice, so the earlier lines come first. Whether an input may be purged while its output still waits needs a look. A test should check that held outputs carry no final name until committed, that results come back in order with a failure on the right file, that OutputSize is non-zero for a held output, and that in-place runs never raise HeldCount.